The sound test builds a real Qt media player just to check that a missing file is refused, and the player's audio layer leaks inside the system sound library. The test should still verify that the Qt backend refuses bad files, without constructing the player.

Right now the Qt backend's Open builds a QFileInfo inline and returns false unless the path is a readable regular file with nonzero size. Only then does it set the source on player_. The test reaches that check by calling MakeQtBackend and Open on a missing wav. That creates the QMediaPlayer, and its audio stack leaks in the system sound library. Mocking the player would not help, because the check I want covered lives in the real backend. So I'll lift the check into a free function, CanOpen, declared in the header beside MakeQtBackend. Open then calls it, so the test exercises the same code the player uses. Open still resolves absoluteFilePath for the URL and still reports player_.error().

The test should pin down four cases. A shipped wav passes. A nonexistent file fails. A folder fails, since it is not a regular file. A freshly created empty file fails on the size condition. The old assertion that QT_MEDIA_BACKEND is "gstreamer" depended on MakeQtBackend running, so it goes away with the player construction. The test also needs a new name, because it no longer builds the Qt backend.